After a month closing deletes a large share of the postings, the cleanup step that reads the table so the engine purges the deleted rows is very slow. Most of the time goes into removing the deleted rows' entries from each secondary index one by one, and K_BUCH has many indexes. Closings on large clients take far too long in this step. When the deletion removed most of a table, the cleanup should finish much faster. It must still end cleanly when another connection is using the table. If a cleanup is interrupted, nothing should be left degraded for the next user.

Today collectDeletedRows logs a start line and opens a read-committed read-only transaction. It runs `select count(*)` on the step's table, commits, and logs the "Gelöschte … entfernt" line with the remaining count. The full read is what makes the engine garbage-collect the committed deletions now rather than leaving that to the next reader. Purging a row also purges its entries from every secondary index, one at a time. When the indexes no longer fit the page cache, that per-row cost climbs steeply. Failures are logged via two catch branches, EVamo and std::exception, and never raised, because the deletion has already committed.

The cheaper path is to switch the table's secondary indexes inactive for the read and then reactivate them. Reactivation rebuilds each index from the surviving rows. That only pays off when the deletion was large relative to what remains. So I want a separate, testable predicate, RebuildIndexesForCleanup(deleted, remaining), based on measurements on K_BUCH. A rebuild costs about 11 µs per remaining row. Removing a deleted row's entries costs from 23 µs with the indexes in cache up to 260 µs for a million rows. I'll choose rebuild when deleted > 0 and remaining ≤ 4 × deleted. That means the function needs the deletion's count and remaining figures, so it takes the DeletionResult, and its callers must pass it. I'm also adding an optional hook that fires "indexes off", so a test can observe the state mid-cleanup.

Several edge cases shape the structure. The engine refuses to deactivate an index when another connection holds the table or an index, for example a pending `set statistics`. In that case I catch the failure, return an empty list, and read with the indexes on. The cleanup still completes, and the other transaction simply holds the garbage back. Reactivation can fail too. So it gets its own try block, which logs the error plus a line saying the indexes of the table will be built on the next opening of the client. The "entfernt" line moves after reactivation and is written only when the count succeeded, which std::optional captures. This keeps it as the last line of the step, after the rebuild. A small errorText helper folds the two catch branches into one.

If the process dies between switching off and switching on, the indexes stay inactive. To cover that, the data module's OpenClient calls ActivateIndexesLeftOff before loading settings. It logs what it rebuilt and tolerates refusal while others are working. The header comment needs to explain all of this.

Tests should pin the predicate's boundaries: 0 deleted gives false, 1 deleted with 0 remaining gives true, 100/400 gives true, and 100/401 gives false. They should also check that during the hook exactly the secondary indexes of K_BUCH and K_IDENTBUCH are off, and that afterwards none are and K_BUCH's list is unchanged. A concurrent indexed reader must keep reading correctly, and no garbage should be left. Finally, an engine refusal should still let the run end successfully, and OpenClient should rebuild indexes that were left inactive.